The window tests overlap: several open fresh windows just to re-check behaviour that another test already drives. I want a leaner suite that still confirms a clean save leaves no recovery copy behind, so it stays fast without losing that guarantee.

Today OnlyUnsavedWorkHasACopyTillACleanSaveOrClose loops twice. Each pass opens a window and writes a recovery copy, then expects none while the window is clean. It types lyrics, writes again and expects a copy. It then either saves through But_Save or closes while answering No, and expects the copy to be gone. The save branch repeats what WhatTheUserSetsIsWhatAFreshWindowOpens already does: that test has unsaved changes, queues a file and clicks But_Save. I will call Write_Recovery_Copy just before the click there and assert afterwards that recovery().Has_Copy() is false. That keeps the check with one less window, and that file then needs app/window/recovery.h.

This drops the standalone test, including its clean-window and close-with-No paths. I still need to check whether the killed-program recovery test, or another test, covers declining at close. If nothing does, that path should be re-added to an existing close test. The new assertion must sit after the save succeeds, next to the Unsaved_Changes check, so a failed save shows up first in the messages assertion.